Reading and writing heaps in Unicode files with 4 KB pages gets HIDs wrong. In those files the block index of a HID sits higher, with bits 16–18 used as separate flags. Any heap with more than one block is misaddressed. Heap-backed properties and tables in such files must resolve correctly.

Today MakeHid packs a HID as the block index shifted left by 16, or'd with the allocation index plus one shifted by 5. HeapReader::Get decodes the block index as hid >> 16. That fits 512-byte-page files. In 4 KB-page files, though, bits 16–18 are flags, and the block index starts at bit 19. Decoding such a HID by shifting 16 gives the wrong block for any block past 0, and so does encoding one. Block 0 is unaffected, since both layouts give zero there. So single-block heaps look fine, which probably hides the bug.

I put the shift in one helper, and both MakeHid and a decode helper use it. Writer and reader then cannot drift apart. The format has to reach both ends: HeapWriter passes layout_.fourK, and the HeapReader constructors take a fourK flag and keep it as fourK_. The allocation-index extraction, (hid >> 5) & 0x7FF, stays the same. Every caller that builds a HeapReader now has to pass the flag, and those call sites still need a look.

A test should round-trip an allocation in block 1 or higher under both layouts. It should also check that a 4 KB HID with one of bits 16–18 set still decodes to the right block.